Verifying a downloaded update package takes noticeable extra time on large packages, because the whole package is hashed only after the transfer ends. For prehashed signatures, the wait after the download should add next to nothing. Packages signed with the legacy, non-prehashed form must still verify, and a package whose bytes differ anywhere, including the final byte, must still be rejected.

Today Updater::download calls http_get with no hook into the body. It gets the whole answer, checks the status, and only then verifies the signature over the full buffer. For the prehashed algorithm ("ED"), the signature covers a hash of the message, so that hash can be built while the bytes arrive. To do that, I give http_get an optional observer that sees each body piece in order. The updater needs to know which algorithm is in use before the download starts, so I decode and parse the signature up front. Doing the hashing inline in curl's write callback would slow the receiving thread. Instead I copy pieces into batches of about 1 MiB and hash them on a worker thread, so hashing overlaps the transfer. The legacy "Ed" form still verifies over the whole buffer afterwards, with no observer.

There are edge cases. The last batch is usually partial and has to be handed over when the hash finishes. The observer sees bodies whatever their status, so the status check still matters. The worker must be joined even on early returns. The tests should check that the http observer sees exactly the body. The updater tests should check three things: a legacy-signed package still downloads; a package of several MiB plus a ragged remainder verifies; and flipping only the last byte makes download fail.